Several places in the codebase still write single-statement if, else and for bodies without braces, including Hud::Update and Hud::Render. That is inconsistent with the braced style used elsewhere. A later added line can also silently fall outside the intended body. All such bodies should be braced uniformly, with no change in behaviour.

In Hud::Update the cloud sway toggling uses two unbraced ifs: cloudSwayRising flips once cloudSway reaches kSwayLimit or drops to -kSwayLimit. In both cases the step is applied regardless. Hud::Render draws each cloud sprite in an unbraced for loop. The logic is correct, but the form is fragile. Someone adding a second statement under one of those ifs would see it run unconditionally, and the mix of braced and unbraced bodies makes the code harder to scan. I'm wrapping each body in braces rather than reformatting or restructuring the sway logic. A pure brace change keeps the semantics identical and the review trivial.

The same pattern appears in the renderer tests, game tests, the sprites demo and the benchmark. That includes nested fors and if/else chains, so I'm sweeping those too for consistency. No new test is needed. Existing tests of HUD rendering and cloud drawing should keep passing unchanged, which confirms behaviour is preserved.